iPoker hand history files are currently not counted at all. The hand splitter only recognises PokerStars-family headers and 888poker game lines, so an iPoker XML file produces no hands and no money. The same happens whether the file is read live or replayed. iPoker files should be split into games and each complete game should be counted once. A game ends at its closing game tag, and reads often stop in the middle of a game, so the split has to allow for that. Some exports also close one game and open the next on the same line, and those files must be handled too.

Today IsHandStart knows two families. It recognises a Stars-family header, and for 888 it recognises a "#Game No :" line or a title. Every other room returns false. UnfinishedTailStart walks backwards from the end looking for a hand start, and with none found an iPoker batch yields no usable boundary. MakeMoneyData then runs its generic text loop, which has no idea of XML games. As a result, nothing from an iPoker file ever reaches MakeMoneyDataOneHand.

The underlying mismatch is that iPoker marks a game's end explicitly, while the text formats are split only at the next start. So I want two signals. A line starting with kIPokerGameStart opens a game. For the exports that write "</game><game gamecode=...>" on one line, a line that starts with the end tag and also contains the start tag counts as an opening too. In UnfinishedTailStart, scanning backwards, a line that starts with the end tag means everything up to and including it is finished, so I return i + 1 at that point. Without this, a completed last game would be held back until the next game appears.

I could try to fit iPoker into the existing MakeMoneyData loop with its inHand and stakes-line flags. I would rather branch early to a dedicated splitter, because its rules are different. Any number of end tags at the start of a line each close the current game, and whatever text follows them on that line is processed as a new line. A game that is still open when a new start tag arrives is passed on anyway, and the parser decides whether it is readable. Lines outside any game are collected but dropped when passOn finds no game open. The batch's end passes on whatever game is still open. Each game that passes goes through MakeMoneyDataOneHand with BigBlindHundredths(bigBlind). A return of false means the game was not counted, so batchHands and batchMoney are updated only on true.

Other pieces have to change alongside this. MakeMoneyDataOneHand needs an iPoker path, and that path reads the per-file flags gathered from the file's general section. HandIdOf should return the gamecode. The replay path has to check the general section on the first batch and skip files that are not real-money. Making the replay chunk size configurable lets a test force reads that stop inside a game. The header comments need to say that iPoker money is in whole units and that the function can now return false.

Tests should pin down several cases:
- A file replayed with a tiny chunk size counts each game exactly once.
- A combined "</game><game ...>" line splits into two games.
- A game with no end tag is still handed to the parser when the next game starts.
- Lines between games are ignored.
- UnfinishedTailStart returns lines.size() when the batch ends right at an end tag.
- A play-money file counts nothing.